When the program fails to start because of its data, the error box names the database path on its own line. If the error text already contains that path, the user sees it twice. The box should name the database only once, and it should still add the path when the error does not mention it.

Today the start-data failure box is built from the error text, then "\n\r", then the database path, then "\n\r". It adds the path every time. Some errors, such as one that names the file it could not open, already carry the path, so the box repeats it. The fix is to append the path only when the error message does not already contain it. For errors that do name it, the error line stays and only "\n\r" follows it. The database check's A004 report probably has the same duplication. Its test should now only require that the path appears once, right before the PxTParSch line.

The test for this case cannot use one fixed string for every case. It has to check whether c.error contains db. If it does, the expected text is the error plus "\n\r". If not, it is the error, "\n\r", db and "\n\r" as before. The empty definitions-table line and the second connection-advice box keep their current checks.